Reading a field by name on a query row goes through a hash lookup keyed on an uppercased copy of the name, on every call. Rows are read field by field, so this adds up. Lookups should be cheaper and still work in any order and case. Of two equal column names, the first should always win, and an unknown name should still give -1 from FieldIndex or raise TDbError from the typed reads.

Today Impl keeps a QHash<QString, int> ColumnIndex that is filled when the statement is prepared, keeping the first index of each name. Column(name) calls name.toUpper() and looks that up, so every AsInt("X") allocates a string and hashes it. Callers mostly read columns in order, so I want a cursor, NextLookup, that starts the search just past the last hit. The common case then costs one comparison. Each column gets a FirstOfName flag so that a later duplicate is never matched. Matching happens only through the flag, not through scan order. That matters because a cursor sitting past the first "A" would otherwise find the third column. If the case-sensitive circular pass fails, a second, case-insensitive linear pass handles names like "a" or "mixed". FindColumn is used to set FirstOfName while columns are being added, and NextLookup goes back to 0 after that.

The public accessors take QAnyStringView, so literals pass with no QString conversion. The error message needs name.toString(). A test should read B, then A, then B again, and confirm that A gives 1 and not the duplicate's 3. It should also cover lowercase names, a quoted mixed-case alias, FieldIndex for a present and an absent name, and an absent name throwing TDbError.